Boolean fields in PMML models are not handled properly today. A DataField or DerivedField with dataType="boolean" becomes a plain numeric variable. Its Value entries such as "true" and "false" fail to parse as numbers, so they are rejected or treated as invalid. A boolean target also predicts numbers rather than the words. Dates and other unsupported data types are quietly read as numbers. Boolean fields should accept true/false/1/0 in any case and be categorical. Unsupported data types should be refused, not misread.

Right now ScoreDictVar keeps only a value type (string or numeric) and a measurement level. The reader turns any dataType other than "string" into kNumeric, and it parses each Value text of a numeric field with NumberText::ParseDouble. A boolean field therefore loses its meaning: "true" is not a number, so a Value declared valid either throws in strict mode or is treated as bad. Date and time types slip through as numeric in the same way. The root cause is that the variable forgets which PMML dataType it came from.

I'll give ScoreDictVar a dataType_ alongside valueType_. The constructor sets a default: string for kString, otherwise double. SetDataType keeps the value type consistent, and Clone copies the new member. Parsing text into a number needs the data type, so it goes on the variable as ParseNumber. For a boolean it trims XML white space, compares case-insensitively against "true"/"1" and "false"/"0", and returns 1.0 or 0.0. For every other field it falls back to NumberText::ParseDouble. I prefer this to special-casing in the reader because the rule set model also turns score texts into category numbers, and both places should share one rule.

Other pieces follow from this. The field reader maps the known data types and throws kBadFieldDefinition on any other. It forces boolean fields to nominal. It calls SetDataType and ParseNumber. The rule set model emits "true"/"false" strings for a boolean target. Tests should check mixed case and padded input ("  TRUE\n"), and that "yes" and "2" are rejected. They should also check that the type survives Clone and that an unknown type such as date is refused.